Several test files each build their own 127.0.0.1 TCP listener by hand: socket, bind, listen, read back the port, then poll and accept within a time bound. The copies differ in small ways, such as whether failures are checked and what the backlog is. I want one shared loopback listener used by all the tests, this Server helper included, so the setup behaves the same everywhere and is maintained in one place.

Today the Server struct in this test holds an Fd listener. listen() creates an AF_INET socket, binds it to loopback(), and listens with a backlog of 4. It reads the port through nameOf and returns false if bind or listen fails. accept() polls for POLLIN within boundMs and then calls accept4 with SOCK_CLOEXEC. The other tests repeat the same sequence, so I'm moving it into a shared veltest::LoopbackListener in tests/support/Loopback.h, which exposes ok(), port() and accept(ms), and using it here.

The listener opens its socket when it is constructed, so I hold it through a std::unique_ptr and create it in listen(). That keeps listen() as the point where the socket opens, and the struct stays default-constructible. listen() takes the port from the listener and returns ok(). accept() hands boundMs to listener->accept and stores the result in accepted, keeping the fd >= 0 check as the success test. One edge case is that accept() now dereferences listener, so it must not be called before listen(). The callers probably already follow that order. I still need to check whether nameOf and loopback() have other uses here, and I need to add the memory include. The existing tests should show that the port is nonzero, a connection is accepted within kConnectWaitMs, and a wait with no peer gives up.